Only one copy of the program can run on a program folder at a time. A second copy, whether on this computer or on another workstation sharing the folder, refuses to start. Several workstations need to work on the shared folder at once, each one saving its own changes without damaging what the others write.

Right now main builds a RunningCopy right after the translation and regional setup and calls takeOrWarn. If another copy already holds the folder, it shows a warning and returns 1 before any file is touched. That whole-program exclusion is the only thing keeping concurrent writers apart, so it blocks any real sharing. I want to drop that startup check and guard each save on its own with a per-file WriteLock, held only while that file is written.

Dropping the startup check is only safe if every writer takes its lock first. The password change becomes replaceStored. It re-reads the stored password under the lock and reports ChangedElsewhere or Busy. Catalogue deletion takes the catalogue file's lock. Book saves go through LockedSave, which rewrites a record only if it still matches the one loaded.

Every other file that gets written still needs a check that it is covered. The runningcopy include then goes from main. Tests should cover two copies started together, a stale expected password, and a held lock giving the busy message.